The bulk insert can hang forever when the database server stops answering. Starting a COPY, ending it, and every savepoint statement around a batch or a single row all block until the server replies. A stalled server therefore freezes the whole import. Savepoint commands also fail silently, and their errors are thrown away. I want each wait in the bulk insert to be bounded. A server that goes silent should fail the affected rows the same way a lost connection does. The error reported should be the one that actually explains the failure, not a later side effect.

Today `BulkInsert::execute` runs its statement with `PQexec`, which blocks until the server answers. `copy` takes the handle up front and sets the savepoint through `execute`, inside a try. The rest runs outside any try. That rest sends the COPY with `PQexec`, pushes the data with `PQputCopyData`, ends it with `PQputCopyEnd`, reads the result with `PQgetResult` and drains the remaining results in a loop. Release and rollback of `orva_lote` go through `PQclear(PQexec(...))`, so their results are discarded. `runAlone` and `releaseAloneSavepoint` handle `orva_linha` the same way. If the server stops responding at any of these points, the thread sits in libpq with no limit.

The project already has `pg::resposta`, which takes the connection and whether the send succeeded, and waits for the reply with a bound. When the server goes silent it closes the connection and the caller sees a failure, as if the link were lost. I will route every round trip here through it. `execute` becomes `PQsendQuery` plus `pg::resposta`. The COPY statement gets the same treatment, and the end of the COPY hands `PQputCopyEnd(...) == 1` to `pg::resposta` as the sent flag. That replaces the `PQgetResult` read and the drain loop, which `pg::resposta` probably covers itself; I should confirm that. Another option is a socket timeout or a statement timeout on the server. But a statement timeout does not help when the server or network is gone, and one helper is already the project's choice, so I'll stay with it.

Once savepoint release and rollback in `copy` go through `execute`, they can throw. So I move the whole COPY sequence into the existing try. There is an ordering risk. When the COPY is refused, `failure` is set from `pg::falha` before the rollback runs. If the rollback then throws, for instance because the connection was just closed, the catch must not overwrite the real reason with the rollback's error. The catch will only assign `e` when `failure.message()` is empty. That relies on callers passing an empty `failure`, which I still need to check at the call sites. A release that fails after a successful COPY now leaves `failure` set and returns `first`. Before, that release failed silently and the method reported `last`.

The single-row path is different. After a row fails, `runAlone` rolls back `orva_linha` and must not turn that into an exception, because the caller already has the row's outcome. For this I'll add `executeQuietly`, a private helper declared in the header. It calls `execute` and swallows `DatabaseError`, on the grounds that the next statement on the connection will surface any real trouble. `releaseAloneSavepoint` uses it too. It also skips the release when `m_connection.servidor()` is false. That is probably the check for whether a live server connection remains, so the code does not send to a connection that `pg::resposta` has already closed. It still clears `m_aloneSavepoint` either way.

Edge cases. A failed `PQsendQuery` is passed to `pg::resposta` as false, so no wait happens for a query that was never sent. `PQputCopyData` failing still ends the COPY with the "orva: envio interrompido" message, and that end is now bounded as well. `pg_conn *c` is fetched inside the try, after the savepoint. `m_connection.pgHandle()` might change or go null if the connection is reset, so I should look at what it returns after `pg::resposta` closes it.

Tests should cover three things. First, a server that accepts the connection and then goes silent during the COPY: `copy` should return `first` with a non-empty failure rather than hanging. Second, a refused row inside a transaction: the returned index should still point at the refused line, and the reported failure should be the COPY's, even if the savepoint rollback also fails. Third, single-row inserts after the connection drops: `runAlone` and `releaseAloneSavepoint` should return without throwing.